When the office suite stops part way through a batch conversion, every file it left undone is handed back to it alone, one start of the suite per file. That is slow. The progress reported can also step backwards, because what the suite takes is reported before what is found written. What a call left undone should go back together in one call, and progress should only ever move forward.

In OfficeSession::convert, after each call I look for every file it was given. Each one that is missing goes to runOnce again on its own. A call that converted three of five files therefore costs two more starts of the suite. Progress comes from two places: runOnce's callback reports first plus taken minus one, and the loop reports i + 1 as it walks the files. Nothing stops these from reporting a lower number after a higher one, so a caller can see progress move backwards.

I'll keep a to-do list of indices per chunk and hand over everything still undone in a single call. I fall back to one file at a time only after a call that converted none of several files, so a file the suite truly chokes on is isolated. The run fails only when a call holding a single file leaves it unconverted. I'll use that call's answer as the reason and keep the Portuguese message as it is. Because files can now finish out of order, `written` has to be sized up front and filled by index. I'll also keep a running `done` count and make tell drop any value not above the last one told. The header comment needs to describe the new retry rule and say progress never goes backwards. The test should pin down both cases. A first call that stops after three files is followed by exactly one call for the remaining two. The outputs match the sources in order. The progress values start at 0, end at 5 and strictly increase.